The help-file reading code (ChmFile, ChmStructure, the compression check and the external help check) lives under the platform directory and namespace, mixed in with unrelated platform services. It should become its own help-file component, so its boundaries are clear and it can grow or be tested on its own. The CHM fuzzer must keep building and behaving as before.

This fuzz target feeds in-memory bytes to the CHM reader through platform::ChmFile. It requires the status to be Open or NotChm, and when the file is open it requires that chmlib reads everything. The reader's files are moving out of platform into a help_file directory with a helpfile namespace, and the limits it shares with the check program now come from a facts contract header. Once that happens, this target no longer compiles with the old include path and the old qualified names. So the only work here is to point the include at help_file/ChmFile.h and to use helpfile::ChmFile and its Status values.

I keep the logic as it is: the same two accepted statuses, the same isOpen early return, the same chmlibReadsEverything check. A namespace alias or a forwarding header left in platform would hide the new boundary, so I don't use either. The build rules probably need their source paths updated wherever these files are listed, and I still need to check that. The fuzzer's own behaviour should not change, and it needs no new test.